Two problems with login. Against an older main database, a password still stored in plain text is probably never replaced by its hash, because the old schema has no room for it, and the failure is silently ignored. Login should bring such a database up to date, or refuse with a message saying what to run by hand. Also, an operator with no rights rows at all currently keeps every business menu item enabled. Those items should stay disabled.

Today logIn connects, saves the host, looks the code up in userk and verifies the password. For a plain-text password it tries to write the hash and swallows any sql::Error, so the plain value stays. The comment expects a later login to fix it. Against an old schema that later login probably never succeeds. I'll call schemaupgrade::bringUpToDate right after connecting. If it fails, logIn returns a new SchemaOutdated result and passes the upgrade message out through an optional refusal pointer. The pointer defaults to nullptr, so existing callers still compile. Once the schema is current, a failing hash write is a real error, so I let it propagate and the login fails. The header comment has to describe all of this. The host is still saved before the upgrade runs, so it is kept even on SchemaOutdated. The dialog's handling of the result still needs a look, so that it shows the refusal text.

In applyRights the loop that disables items sits inside the loop over granted entries. With an empty list nothing is disabled, and the layout's enabled items stay open. I'll disable the items of all but the last two menus before applying any grants, and the comment should say this happens even when nothing is granted.

Tests should pin down three things. First, an empty grant list leaves those items disabled, with visibility unchanged. Second, logIn returns SchemaOutdated and fills refusal when the upgrade fails. Third, a null refusal pointer is tolerated.